The in-memory record of recently confirmed jobs is capped at a fixed count of 4,096, and the oldest entries are dropped first. With a backlog of thousands of jobs, a single listing can name more jobs than that. Confirmations it still needs are then forgotten, and lagging relistings can get printed again. Memory should instead keep every confirmation a listing in hand or to come could still name, and only those.

Right now RecentConfirmations::accepted pushes a new id onto m_order and, once the size goes past kMemory, erases the front. A single reply with a backlog of several thousand jobs therefore pushes out confirmations made within the lag window. A later listing of those jobs is no longer recognised as a lag. Raising the constant would only move the cliff. The correct bound is time: nothing older than kRelistingIsLagWithin before the oldest reply in hand (or now) can still be named. So I'll drop kMemory and have accepted take a forgetBefore time point. It will pop from the front of m_order while the oldest entry is older than that. A confirmed-again entry keeps both its place and its first time, so the order stays oldest-first. Stale ids no longer in m_confirmed are popped as well.

The pipeline needs a steady-clock variant of forgetConfirmationsBefore that takes the minimum over m_reply and m_waitingReply arrival. The existing wall-clock version stays for the store. The simulation check can no longer compare against kMemory. Instead it should assert that the remembered count stays within the confirmations of the last 10 minutes plus twice the largest listing. Backlog nights need more than 4,096 jobs in one reply to exercise this.